The two benchmark programs each carry their own copy of the code that reads the installed LibreOffice version and writes a seeded user profile. The seeded profile lets the yardstick conversion skip LibreOffice's first-start graphics test. The two copies have already drifted: one gives up quietly when it cannot open the registry file, and the other ignores the failure and carries on. I want one shared definition that both benchmarks use. The yardstick then gets seeded the same way everywhere, and the version in the report headers is read the same way too.

At the moment this benchmark has a local officeVersion() that reads /usr/lib/libreoffice/program/bootstraprc and pulls the first "digits.digits" after ProductKey= with a regular expression. It returns an empty string if the file cannot be opened or nothing matches. Next to it, seed() creates profile/user and writes a registrymodifications.xcu that fuses ooSetupLastVersion to that version. Here seed() never checks whether the open succeeded. The other benchmark has the same pair almost word for word, except that its seed() returns early on a failed open. Both programs call seed() on the yardstick profile before the first soffice start, and both print officeVersion() in their headline.

Keeping two copies is what let them drift. A fix to the XML or to the version regex would have to be made twice, and the yardstick numbers in the two reports only compare if the profiles are seeded identically. I'll move both functions into one shared header one directory up and give them a bench namespace: bench::officeVersion() and bench::seedProfile(). I rename seed() to seedProfile() because it will live outside an anonymous namespace, and it needs to say what it seeds. I'd rather not leave one benchmark forwarding to the other or keep thin local wrappers, because that would just put the duplication back. For the shared version I'll keep the checked open, since writing to a file that failed to open helps no one. If the header holds the definitions, they probably need to be inline so that including it from more than one translation unit stays legal.

The call sites here are table(), which seeds the yardstick profile, and printTimes(), which prints the version. They switch to the qualified names, and the other benchmark's main() changes the same way. Once the copies are gone, the local includes for QFile and QRegularExpression may no longer be needed, but other code in each file may still use them, so I need to check that before dropping anything. The build also needs the include path "../seeded_profile.h" to resolve for both targets.

A test should pin down that seedProfile() creates user/registrymodifications.xcu with exactly the same XML as before, with the detected version in the value element. It should also check that when the directory cannot be written, it simply returns without creating the file. For officeVersion(), it should check the major.minor capture, and check that the result is empty when bootstraprc is missing.